The time-domain engine runs the resonant-reset primary only with a sense resistor. When current is sensed by a transformer instead, the switch path should not carry the sense resistor's resistance and inductance. Each primary family should run with either kind of current sense, and the step should match a nodal solution of the same circuit.

In the resonant-reset coefficient builder, the sense resistor's branch always comes from CalcInductorBranchCoeffs, using senseResistorInductance, senseResistance and the primary winding current. That is right for the resistor variant. With a current sense transformer, though, the resistor sits on the transformer's secondary, so it is wrong to put it with its inductance in the primary path. The capability check now accepts the even, transformer-sensed topology numbers, since it takes each family as topology | 1. So this builder has to stop filling st.senseResistor from the resistor values whenever currentSenseTransformerOn is set. In that case the slot should hold the transformer's branch, CalcSenseTransformerBranch: the primary resistance, plus the n²-reflected secondary loop while the switch conducts forward. I still need to check where st.senseResistor gets set for the transformer case, so that the skipped call does not leave stale or unset coefficients.

The clamp capacitor branch and the parallel drain-source combination stay as they are. The test oracle builds the even topologies with a sense path of a resistor and a zero-volt source. That resistor holds the winding resistance, plus the reflected resistance only when switchState is 2. The oracle test should therefore show the step matching the nodal solution for both resonant-reset sense variants and for both switch states.